The downloader starts its telemetry reporter with only the open ID and machine ID. The collection host and the reporting parameters (salt, sampling multiplier) are fixed elsewhere and cannot come from configuration. They should follow the application's settings so that deployments can change them without a rebuild.

In QVDownloaderModel::init the reporter is started with MRReporter::instance().start(openId, pcid). That means the reporter gets its collection host, salt and multiplier from somewhere inside itself, probably hardcoded defaults. The app already has a config layer, and pcid comes from config::machineId(). The cleanest fix is to read config::settings() once here and hand the reporter a small bundle of collectionHost, telemetrySalt and telemetryMultiplier at start. I prefer that to having the reporter call config itself, because it keeps the reporter free of any config dependency and lets a test pass in values directly.

This depends on other changes. The Settings struct needs those three fields, declared in config/settings.h. MRReporter::start needs a third parameter that accepts the brace-initialized aggregate. Any other callers of start need checking. A test should confirm that the reporter actually uses the configured host, salt and multiplier. I still need to decide what an empty host or a zero multiplier should do, either fall back to defaults or turn reporting off.